The shared lookup combo box carries a named fill/get/pick wrapper for every purchasing and sales dictionary, such as order types, buy types and plan types. That ties the generic UI widget to subsystem-specific record types. The widget should keep only the shared master data. Each subsystem's screens should load and read their own dictionaries without the widget knowing about them, and their behaviour should not change.

In this purchase-order finder, the type combo is filled with FillBuOrderTypes, and openList reads the selection back with GetBuOrderType. Both are thin wrappers on the combo. The first calls FillFrom<TbuOrderTypeSet>, and the second calls GetRecord with EmptybuOrderType as the empty choice. Because these wrappers live on the shared widget, it has to include every subsystem's set and record headers. So I'm removing the subsystem wrappers and calling the generic templates directly from each form.

Here that means calling FillFrom<TbuOrderTypeSet>() and GetRecord(type, EmptybuOrderType). I keep the same empty sentinel so setId still gets the same Id when nothing is chosen. The widget no longer pulls in the type-set header, so this file has to include purchasing/PurchaseTypeSets.h itself. The sales finders and the buy and plan finders get the same treatment. Sales forms use TComboBox::idMinusOne, which is now a public static, because their old wrappers used Id -1. A test should check that the finder still lists all order types and that "no type selected" still gives the same query filter as before.